Several window behaviours slip by without notice. After saving one kind of data, such as an accelerogram as "rec.aks", and switching to another kind, the save dialog can offer the old name with the old extension. One press of Enter would then overwrite a file with the wrong kind of data. Closing with a field left empty or invalid has to warn once, still close, and keep the graph memory and each field's last good value for the next start. Toolbar icons that fail to load go unnoticed, and the progress box can be too narrow for its caption. All four need tests.

The save dialog remembers the name from the last save. I suspect it hands that name back exactly as it was, extension included, while the filter follows the kind now held. So after an accelerogram saved as rec.aks and a switch to the response spectrum, the dialog probably still offers rec.aks. One Enter would write a spectrum over the record. What I want is for the remembered base name to come back with the extension of the current kind. The filter should be the matching single pattern, here "*.spo". I prefer this to clearing the name, because the user should keep the name, and to refusing the save afterwards, because by then the harm is already done.

The test for this saves the accelerogram as "rec" and checks that rec.aks exists, keeping its bytes. It then switches to the response spectrum and cancels the first dialog, since only the offer matters there. The offered file name must be the folder path plus "/rec.spo", and the patterns must be exactly {"*.spo"}. A second save accepts the offer. The checks are that rec.aks is byte for byte the same, that rec.spo has 57 lines, and that no message box appeared.

The second case is closing with bad input. EditDF is emptied and EditND holds "5000.5", which is not a valid count. Once focus moves on and the window closes, the close must succeed with exactly one warning. Its text is msg::kKeptParameters followed by one line per field naming the value that stays: "Шаг по частоте, Гц — 0.5" and "Количество данных — 5000". The order and punctuation of those lines are part of the check. A fresh session in the same folder must then start with no message box, show 0.5 and 5000 in the fields, have NMem equal to 1, and show StringGridMemory. Closing that second session must raise nothing. This pins down both sides of the problem: a stray field must not block the close, and it must not cost the configuration or the memory. I need to include data/messages.hpp so the test can build the expected text from the same constant the window uses.

The icons are drawn from SVG, and a failed load gives an empty icon that nobody notices. I check the window icon and the seven buttons: Open, Save, Report, Preview, Aks and Spo at 16×16, and Time at 19×40. Each button's iconSize must match. Each icon is then rendered at 16×16 and its pixels with nonzero alpha are counted. A count above 20 means something was drawn, and the assertion message prints the count if it fails.

The progress box takes its caption from the main window, and kCaption is long. In the existing test that stops the response computation, I also measure the box width minus the horizontal advance of its window title in its own font. At least 100 pixels must be left over, so the caption is not cut off. The failure message prints the actual margin.

On the production side, beyond the extension, the one warning, the saved memory and a wider progress box, these tests ask for nothing new. They share one habit with the others: the save and close cases end by draining s.boxes and comparing it with an empty list, so no unexpected box can slip through.